Saving a map with observations enabled writes the map first and the observations file beside it later, as a separate step. If the second step fails, the new map sits next to stale or missing observations. The two files should always be written as a matching pair.

Right now save_graph_states calls cmg::writeGraphStateFile to write the map. Only after the fit summary does it check exports.observations and std::filesystem::is_regular_file(path). If both hold, it derives the file name with cmg::observationsPathOf and calls cmg::writeViewObservationsFile. A failure there reaches fail() after the map on disk is already replaced, so the pair can disagree. I would rather not just move that block up, because the two writes would still be independent. A single entry point, cmg::writeMapWithObservations, can own both files and decide how they land together. It takes the observations flag and reports back which observations path it wrote, or an empty string if it wrote none.

The pipe or device case, where a map has no "beside", has to move into that function too. The caller then only checks whether the reported path is non-empty. That path still goes into taken, so an SVG or other export cannot silently overwrite it, and into written. Tests should check three things: a failed observations write leaves the old map untouched, a non-regular path writes no observations, and an export aimed at the observations path still collides.